In the QP solver's main loop, the step-length evaluation sums each constraint row against the direction z. For rows with a sparse pattern, it rechecks that every z(i) is finite on each dot, even when the direction's norm already shows this. The check costs time in the inner loop without changing any result. I want it skipped when z is known finite, with results identical bit for bit.

Right now solveQp gets znorm from directionReusing and passes it to stepLength with z. Inside, dots against z go through Rows::dot. For a row or mirror row with a pattern, dot takes the sparse patternSum only after allFinite(v, n_) scans all of v. That full scan runs for every patterned row the step length looks at, which largely cancels the benefit of the sparse pattern. The norm already carries this information. znorm is the square root of the sum of squares when that sum is positive, and 0 otherwise. A positive finite znorm therefore rules out any infinite or NaN z(i). A zero norm or a non-finite one says nothing useful, so both go back to the existing check.

My plan is to compute zFinite next to znorm and pass it as a new stepLength argument that defaults to false. stepLength then hands it on to dot as vFinite, which also defaults to false. Callers that don't pass it keep today's behaviour. Tests should confirm two things. First, dot with vFinite set gives the same bits as the full sum whenever v is finite. Second, stepLength still picks the last position with the least ratio -xlag/r, including with NaN, infinite and signed-zero inputs.